Appending pending batches to a document is slow on large packages. Each batch computes the document's identity, and today that means reading and hashing the whole file again, even though the previous batch in the same run has just written it. With many pending batches and a document of several megabytes, the same bytes are read over and over. The document should be read at most once per append run, and its identity should be cheap for ZIP packages. Crash recovery must still be able to tell whether a batch went in.

At present, write_batch builds the temporary package, then calls file_identity on the document to fill record.before, and calls it again on the temporary file for record.after. Only then does it write the append record and swap. append_to_document runs write_batch once per pending batch, so every batch after the first hashes a document whose identity we already know. It is exactly the after of the batch before, because the swap renamed that temporary file into place. So the duplicated read comes from the fact that write_batch keeps no state between calls.

I'll pass a std::optional<FileIdentity>& into write_batch. It starts empty in append_to_document before the loop, and write_batch fills it from disk only when it is empty. After a successful replace and folder sync, it takes the after identity. Then record.before is copied from it rather than moved, and after is copied too so it can be moved into the optional at the end. On an early failure we return anyway and the loop stops, so a stale value never outlives the call. One case I rely on, and it still needs a look: nothing else changes the document between batches within one call. The record is written before each swap, so recovery still reads the disk.

The identity itself also gets cheaper elsewhere. For a ZIP package, file_identity hashes the central directory records and the comment instead of every byte, and the size comes from fstat. Together these changes keep both reads small. Tests should check several things. Appending several pending batches in one call produces records whose before equals the previous record's after. The first batch's before matches the file on disk. A failed replace leaves later batches unwritten. A non-ZIP document still hashes its full content.